The main window is stuck at one fixed size and always opens in the middle of the primary screen. It cannot be resized, it forgets where the user last put it, and it has no menu bar. So keyboard users have no menu route or shortcuts to the commands behind the icons and exercise buttons. The text fields and the word list also cannot be enlarged for reading. The window should be resizable and open where it was last left. It should offer Datei, Übungen and Hilfe menus whose entries run the same commands as the existing controls, including a worksheet designer entry (Ctrl+P) that stays disabled until something provides it. Its text should be zoomable.

Right now the Form1 constructor calls setFixedSize with ClientWidthPixels() and ClientHeightPixels(). It builds every control directly on the form with BuildForm1Controls(*this), captions and wires them, and then calls PlaceInMiddleOfScreen. That routine takes the primary screen's geometry and centres an outer rectangle computed from kFormWidthUnits and kFormHeightUnits. Because of the fixed size there is no room for a menu bar, no resizing, and nothing is remembered between runs.

A menu bar has to sit above the controls, and the layout code positions everything in absolute units from the top-left. So I don't want to shift every coordinate. Instead I'll put the controls on an inner widget named "Arbeitsflaeche" and let a framing step place the menu bar and that area together inside the form. The existing Form1 test checks that every control lies inside the window. It has to check against the area instead, and it must drop the assertion that minimum and maximum size are equal. Resizing also means code that sized things in absolute units needs another look. The task list, for example, is shown at a fixed height over Text1. Its wiring should take the geometry from Text1 through a Form1Resize helper, so the list still covers the original text after a resize.

The menu entries should not carry their own copy of each command. Each entry clicks its own icon or button, so it runs exactly what the control runs and the two paths cannot drift apart. The worksheet designer is different: it belongs to another window that Form1 doesn't own. So I'll store a std::function set through SetWorksheetDesigner and keep the QAction disabled while that function is empty. The edge case is ordering. The setter may run before or after the menu exists, so both the constructor and the setter update the enabled state, and the setter checks designWorksheet_ for null. The menu lambda also checks worksheetDesigner_ before calling it.

Window placement moves to a KeepWindowPlace helper. It restores the last place or falls back to the middle of the screen, so the QScreen and QGuiApplication includes go away. Zoom gets a TextZoom over Text1, Text2 and Liste2, reachable through Zoom(). Both of these store settings, so main has to set an organization name. Tests must use scratch settings so that stored values neither leak between runs nor change the layout assertions; both the Form1 test and the new menu test call UseScratchSettings.

A new menu test should pin the menu titles and the entry order per menu, with the exercises in grid column order. It should check that each entry clicks its own control and no other, for example Beenden clicking Bild2 and Großletter clicking Befehl1. The existing test should keep checking the control positions and that the controls fit inside the work area.